The local name that `describeColumns` binds to the column set's lower-cased name map differs from the name the header comments use for the same map. A reader who moves between the declaration comments in `Recordset::Impl` and the implementation has to work out that the two names mean the same map. The naming should be the same in both places. Behaviour stays exactly as it is.

`describeColumns` unpacks the `detail::ColumnSet` with a structured binding and calls its third element `colByLower`. It fills that map with each column's lower-cased name, plus "table.column" when the column has a table, and keeps only the first index for a key. Afterwards it walks the map to find ASCII keys for the fast lookup path. The comments on `quickColumn` and `takeRowidFromCounter` in the `Impl` declaration are being reworded at the same time, and the `quickColumn` comment now calls the map `byLower`. So the local binding should be `byLower` as well, to match. A structured binding is a positional alias, so renaming it touches no field name and no layout, and every use inside the function has to change with it: the two contains/insert pairs and the iteration bounds.

I'm keeping this a pure rename. The first-occurrence rule, the qualified keys and the ASCII scan stay untouched. I should still grep for any remaining `colByLower` in comments or other functions, for example `column()` or `quickColumn`, because some might bind the same element under the old name. No behaviour changes, so existing tests on case-insensitive and table-qualified column lookup are enough. The one thing worth pinning down is that a duplicate lower-cased name still resolves to the first column's index.